A row check on a table today only works when the table's editor window is open: CheckRecord reads the edited row out of TableForm's grid, and with no window or grid there are no columns to read, so nothing is checked. That ties validation to the UI. It keeps row checks from being run on rows the caller already holds, such as a row coming from a dialog or an import. It also makes tests build a headless form and poke its edit buffer. The wanted outcome is a row check that validates whatever row the caller passes in, with or without a window.

Right now CTable::CheckRecord takes only errCol, options and two optional values. It asks Grid() for the column count and feeds each grid->ColumnText(column) into CheckRecordColumn. Tables that need other cells of the same row call the protected EditedText, which also goes through the grid. CFixtureTable does this to hand the connector or test point on to CheckField. Without a TableForm the column loop runs zero times, and EditedText returns "". So the check quietly validates nothing except RecordRules, and those rules also see empty text. The root cause is that the row being checked is implicit UI state rather than an argument.

I want the caller to pass the row in as a QStringList of the column texts. The loop then runs over row.size() columns. RecordCheck carries a reference to the row and gets a Text(column) helper, so the per-table overrides keep their shape and just read check.Text instead of EditedText. Using row.value means a column past the end yields "", which matches the old no-grid behaviour for short rows. I could have kept the grid as a fallback when no row is given. But then two sources of truth remain, and tests would still need the form. Making the row required is cleaner. I'll document optData1 as the row's gridarray number, Empty or 0 for a new row.

Once nothing in the table reads grid text for checks, EditedText goes. RebindGrid has no remaining purpose here either, so it goes along with the IGrid include in the implementation. CFixtureTable drops its grid refresh inside FieldRules. Its split-view helpers move to the grid's EditedText and SetEditedText, and SplitViewGrid asks TableForm whether the split view is shown. CGroupTable gains a CheckRecordColumn override that passes the connector column's text. Every caller of CheckRecord must now supply the row, and the form side probably needs to gather it from its edit buffer. That still needs a look.

Tests should pin down four things. The given row is checked regardless of the grid's current row. errCol points at the first failing column. Option 2 skips the column loop but still runs RecordRules. An empty row with no window returns 0.